Running riffdump on a WAV file without export copies the whole data chunk into memory, only to count frames. Under a memory cap, a file whose samples exceed that cap cannot even be read. Plain reads and --json should report such files, with the right frame count, without holding their samples.

Today DumpFile calls ReadWaveFile, and WalkChunks always runs CopyDataBody, which commits memory for every data byte that is really there. Frames and FramesLoaded are then taken from Info.Data->Size(). Only --export needs the samples, so I want a read option, on by default, that the dumper turns off unless exporting. With it off, the body is passed over rather than copied. Frame counts then come from a byte count the reader records, Info.DataSize, which is reset at the start of each read and also set by CopyDataBody. I prefer this to a cheaper copy because an ordinary file can skip by seeking, and a stream can be read and dropped through a fixed scratch buffer.

For a short body to still count as cut short, TWaveSource::Skip has to return how many bytes were actually there. The pass then sets DataCutShort and DeclaredDataSize and throws, as the copy does. Salvage still needs Info.Data, so it probably only works with export. The test makes a sparse file of 44 header bytes plus a declared 500,000,000-byte data chunk. It reads that file with --json under the address-space cap and checks for exit status 0 and "frames":125000000.